Runtime health bookkeeping for each target currently lives inside the target's configuration record, mixed in with what the operator set. This covers pending alert and upalert commands with their status text, the last good script run, and whether checks have started. The target record should hold only operator settings. All state that health keeps while the daemon runs should be kept by health itself, per target, so configuration and live state stay separate.

Today alert_step and start_upalert read the pending flags and status buffers (alert_pending, alert_status, upalert_pending, upalert_status) from h.cfg.targets[n]. alert_schedule takes its alert_due from a separate per-target SCRIPTCHECK in h.scripts. So one target's live state is split across two places, and part of it sits in the config struct next to a mutex. I am replacing SCRIPTCHECK with a per-target health record in h.checks. It holds a started flag, the script's CHECK (interval, next_due, last_ok, running), alert_due, and the pending alert fields. In this file the alert functions then take pending state from h.checks[n] and only the command strings, alert and upalert, from the target record.

I prefer one health record over adding more parallel arrays beside h.scripts, because alert_due and the pending alerts belong to the same target's lifecycle. Elsewhere the same move has to happen: script_schedule, script_finish, target_checks_start and health_tick switch to the new record, and script_up reads last_ok from h.checks. Whatever else still touches the pending or status fields on TARGET, probably where transitions set them, needs a look. A test should pin down that a down transition still fires the alert command with the captured status, that an upalert follows, and that alert_schedule does nothing before checks have started.